When a script export to Octave cannot write its files (a missing folder, a full disk), it reports the same status and command-line exit code 1 as a model term that cannot be translated. Write failures should be reported separately, with exit code 2, as an input/output failure like other commands, and still shown as an error in the window.

Today ExportOctave builds both scripts with BuildOctaveScripts and writes them with WriteFileAtomically inside a single try. Any exception only copies its text into result.Error. result.Status stays at whatever it holds, probably the default Failed. So a translation failure and a write failure are indistinguishable to the caller. The CLI maps every non-Written status to 1, against the convention that I/O failures return 2.

Inspecting exception types to tell the two apart would be fragile. Instead I will use two try blocks. The build failure keeps the existing status. The write failure sets a new NotWritten value in OctaveExportStatus. That means `scripts` is declared before the first try, which needs TOctaveScripts to be default-constructible. The function file is written before the main one, so a failure on the second write also reports NotWritten.

Callers must change too. The CLI returns 2 for NotWritten. The main form must treat NotWritten like Failed, or the error dialog disappears. I will give ExportSBML the same split for consistency and update its test, where a missing folder now yields NotWritten. Tests should pin down three things: a missing folder gives NotWritten and exit code 2, an untranslatable term still gives Failed, and no partial file is left behind.